The GDI test file for SetDIBitsToDevice, StretchDIBits and bitmap creation does not follow the project's formatting style. It has one-line function bodies, nested loops on a single line, and calls whose expected value hangs off the end of a wrapped argument list. Several sibling DIB test files have the same problem. Running the formatter over them produces a pile of unrelated churn, which buries real edits in review. The file should be brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

Right now this test file was written by hand in a compact style. `Entry` is a one-line body. `Read` puts both loops on one line. Most `EXPECT_EQ` calls wrap the long `SetDIBitsToDevice` or `StretchDIBits` argument list and then tack the expected count onto the end of the last continuation line, for example `DIB_RGB_COLORS), 4);`. The `BITMAP bad[]` table packs two entries per row with trailing comments. The `BITMAPINFOHEADER` brace list in `PackedDib` and the `initial` byte list wrap at arbitrary points. None of that is wrong, but it is not what the formatter emits. So the next time anyone runs the formatter on a real edit, all of this moves too.

The fix is to take the formatter's output as it stands, not to tune it by hand. It breaks a function body after the brace and splits nested `for` statements onto their own lines. When a call's arguments wrap, it puts the second `EXPECT_EQ` argument on its own line. Where one call fits on a continuation line, it breaks right after `EXPECT_EQ(`. It lays out array and vector initializers one element per row once they no longer fit, which is why the `Colors` literal in `NearestPixelBothWays` and the `bad` table become one entry per line. It re-packs the 24-byte `initial` list into two aligned rows. The `header` initializer comes out as an aligned grid, which reads a little oddly for a struct. I could hand-tune it or add a format-off guard. I would rather not: a guard is one more thing to maintain, and the values and their order are unchanged either way.

The one spot that needs care is trailing comments. In the `bad` table, "rows too short" must stay with `{0, 3, 2, 8, 1, 32, nullptr}` and "past 2 GiB" with the `0x10000` entry. Once the rows split, the formatter realigns the comments. I need to confirm each one still sits on the right entry rather than drifting to a neighbour. The same goes for comments beside source lines in the other reflowed blocks.

Nothing semantic can change. Every argument, every expected value such as the counts 4, 2 and 0, and every `Colors` literal keeps the same content and order. I should read the result for changes that only look like whitespace, such as a brace that ends up enclosing a different group. In the `header` list the eleven values must still be 40, width, the signed height, 1, 8, `BI_RGB` and five zeros, in that order.

The same pass applies across the sibling DIB test files, since the goal is a clean formatter run over the suite. In those files the test-local `Case` structs expand to one declaration per line. Table cases with long tails become one field per line. A pair of extra blank lines goes away. The helper signatures in `Stretch` rewrap. I will treat them the same way and not mix any behavioural edits into this change, so it can be reviewed purely as layout.

No new test is needed, because behaviour does not move. What pins this down is that the existing tests still compile and pass as before, with the same assertions. After that, running the formatter again over these files should leave them untouched, which shows the style has actually settled.